The step button on the main window only unpresses itself. It never opens the settings dialog. The dialog needs to open from that button. It should be sized for the screen's density by its own rules: its controls match the start-up font, and its title is scaled to match. This keeps it readable on dense screens.

Right now the header only declares windowFontStep, startupFontSize and gaugeFontIncrease, and its comment speaks of the main window alone. The start-up table and the window table agree up to ratio 2.5. Past that they split: the window goes to 5 points at rate 3.0, then 4 at 3.5. The start-up size stays at 6. The settings dialog should follow the shorter start-up table, so it needs a rate as well as a point size. I'll declare a dialog step function that ends at 6 points and rate 3.0. startupFontSize can then just take that step's point size instead of keeping a second copy of the table. I'll also declare a title increase for the dialog. It gives 3 points at rate 3.0 and otherwise reuses the gauge increase, since the gauge rule gives less at rate 3.0 than the dialog title should get.

The two tables differ only in their rows and their fallback, so I'll share one lookup and keep the two row lists apart. The header comment should say "windows" now. The test data should check, for every ratio, that the dialog's point size equals the start-up size, and it should check the dialog rate and the title size. The 2.5 and very-dense rows matter most: there the dialog holds at 6 points, rate 3.0 and a title of 9, while the window keeps shrinking.